The parsed INI file keeps a table with one entry for every section header it reads, repeated headers included, just to know where each section's key lines begin. The key lines already record which section they belong to, so this table is redundant. It costs memory and parse-time work that grows with the number of headers, even for repeated sections whose keys are thrown away. I want that per-section bookkeeping gone. Lookups must return the same results and stay fast, especially when many keys are read from the same section in a row.

Today the `Parsed` constructor pushes `keys.size()` into `firstKeys` for each section entry in `ForEachIniEntry`. `KeysOf` then slices `keys` from `firstKeys[section]` up to the next section's start, or up to `keys.size()` for the last one. A repeated section gets an empty range because its keys are not kept. But `keys` holds only the lines of the first section of each name, in file order. Each `Key` carries its `section` index, and that index only grows along the vector. So the range for a section can be found from `keys` alone, and `firstKeys` is dead weight.

I considered building a map from section to range during parsing. That brings back per-section storage, which is what I want to drop. Binary search fits better: `std::lower_bound` finds the first key whose `section` is not below the wanted index, and `std::upper_bound` from there finds the end. Each step compares against `key.section`. That costs a logarithmic search per call. Callers probably read many keys from one section in a row, so I cache the last section asked for and its span in two new mutable members, next to the lazily built `keySlots` and `lastSection`. A repeat request for the same section then costs nothing. Because the cache is mutable, concurrent reads of one object were already a concern with the existing mutable members, and this adds to it. The file needs `<algorithm>`.

Edge cases: `kEmpty` still returns an empty span before any search or caching happens. A section that has no key lines yields an empty range where both bounds land on the same spot. The same holds when no keys follow it at all. Tests should cover keyless sections in the middle and at the end, and a repeated section whose later keys must stay invisible. They should also alternate lookups between two sections so a stale cache would show, and check an empty file.